When a key move or paste is pending in a key editor window and the console's keys change some other way, the pending mode carries on with stale data. That other way can be another window of the same console, a console reconnect, or a direct edit. The next click can then write an outdated block over the console. The pending mode should end instead, and the keys should show the console as it actually is.

Today TKeyEditor only leaves move mode through cancel() or a successful Place. cancel() calls mover_->Cancel() with no argument, so the views fall back to snapshot A, the state the mode started with. Nothing warns the editor when the main window rebuilds consoles in RefreshMdiChilds. Nothing warns it either when another window of the same console places a block. A later click or keyboard step then works against an out-of-date block and snapshot.

I will add two entry points to the header. ConsoleChanged() ends a pending mode and shows the current console, and it does nothing when no mode is pending. The static ConsoleChangedOutside(windows, console) ends the mode in every window of a console, or in every window for -1. The main window can call it before a rebuild, and a successful Place can call it for the other windows of that console. I am not relying only on notification. A private endIfStale also checks mover_->Stale, the last key number and the grid before each mouse move, keyboard move and placing click, because some changes happen without anyone telling the editor. The tests should check three things. A change on another console leaves the mode alone. A change behind the window's back makes the placing click write nothing. A placement in one window ends the mode pending in the other.